When a bench run covers a single reader, the closing summary line says "1 readers: …", which is ungrammatical. It should read "1 reader: …". All commands that print the plain-text end-of-run tally should produce the same wording, including the ", N declined" tail.

Right now the watch loop builds its own summary string with "%1 readers: %2 done, %3 failed" and appends ", %1 declined" when declined is positive. BenchLines::tally does the same thing separately. The fleet code also has benchSummary, which gives the same text but knows nothing about declined readers. So the wording lives in three places, and none of them handles a count of one. Fixing the plural in each copy would leave them free to drift apart again. I'd rather teach benchSummary both the singular noun and the declined suffix, and have both call sites use it. Giving declined a default of 0 means any existing three-argument caller probably keeps working unchanged.

The JSON path through tallyJson stays as it is. In tally, ends.size() needs a cast to int. A test should pin down "1 reader: 1 done, 0 failed" and a plural case that includes declined.